Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, constructor initialiser lists are one member per line, and trailing comments in one struct are not aligned with their neighbours. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their own edits, which makes reviews noisier. What is wanted is for these files to read exactly as the formatter would produce them, with no change in behaviour.

In this file, the `SimulatedTransceiver::Impl` constructor lists each initialiser on its own line. The `d->error = QStringLiteral("Cannot open the log file %1: %2")...` line in `start()` runs past the column limit. The duration expression in `transceive()` and the signature of `nextDeadline()` are wrapped differently from how the formatter would break them. None of this is wrong as code. It only drifts from the style, so the next formatter run on the file would touch these spots whatever the real edit was.

The least disruptive fix is to take the formatter's output as it is, not to hand-tune each spot or adjust the style settings to fit the current layout. Changing the configuration would probably reflow other files that already conform. Rewording code to avoid awkward breaks would turn a whitespace pass into a real change. With the formatter's output, the initialiser list gets packed, the return type of `nextDeadline` goes on its own line, the long error assignment breaks after the `=`, and the duration cast breaks inside its argument list. The same pass covers the other files that drift: logical operators move to the end of the line, trailing comments in `Options` get aligned, a long `case 10:` body goes onto its own line, and test table rows are re-wrapped.

The one spot that needs a close look is `wake()`. The formatter moves `[[maybe_unused]]` up onto the `if (wakeFd >= 0)` line and indents the declaration below it. That reads as if the attribute belonged to the `if`, but the token sequence is identical, so the attribute still applies to the declaration of `n` and the discarded `::write` result is handled exactly as before. I am accepting the formatter's layout there and not restructuring the statement, because this pass is meant to stay purely cosmetic. Macro-like expressions such as the `QStringLiteral(...).arg(...)` chains only move, and no argument order changes.

Since nothing semantic changes, there is no new behaviour for a test to check. What matters is that the project still builds cleanly and the existing tests pass unchanged, including the parameterised broadcast and left-keyed tables whose rows were only re-wrapped. Running the formatter again over these files should then produce no further changes.